When a file fails to open in the player, the message box shows only a short message and gives no hint of why it happened or what to try next. Users need a plain-language explanation of the specific problem so they can act on it.

Right now CPlayerDlg::OpenPath builds a MessageRequest whenever out.message is non-empty, sets only its text, and hands it to m_ctx.prompts->ShowMessage. The result of the open attempt also carries out.problem, which identifies what went wrong, but nothing reads it here, so the user sees a terse headline with no explanation. I want to turn that problem value into explanatory wording and put it in the request's detail field. That keeps the existing headline, and the prompts layer can probably render a secondary line without the dialog changing its layout.

I'll keep the mapping from problem to text in a small separate helper that the dialog includes, rather than a switch inside OpenPath, so the wording lives in one place and can be tested without a dialog. Cases with no meaningful problem should probably give an empty detail, so the box looks the same as before. I still need to check that MessageRequest has a detail field and that ShowMessage displays it. A test should pin the text for each problem value and confirm that an empty explanation leaves the dialog unchanged.